The A* flood is slow because it asks the grid map whether a cell is in danger every time that cell is reached as a neighbour, up to eight times per cell. The map never changes during a search, so each answer only needs computing once. The table's reported memory should stay accurate.

Today `getNeighbors` calls `MultiGridMap::inDanger` directly for every in-map neighbour offset. A cell surrounded by expanded nodes therefore gets the same question asked up to eight times, and because the layers are immutable, all of those calls after the first are wasted work. I want to store the answer per cell in byte tiles that line up with the existing node tiles, using `kTileShift`, `kTileMask` and `kTileCells`. A byte per cell records 0 for unknown, 1 for usable and 2 for in danger. Allocating tiles lazily keeps small searches cheap. The other choice would be one flat array for the whole map, which costs memory even for short searches.

The cache is only valid for a single danger level. If `getNeighbors` gets a level different from the stored `danger_level_`, it drops the tiles. `clear()` has to release them too, in the same way it releases the node tiles. `memoryBytes()` must count the allocated danger tiles and the capacity of the pointer vector. In a related change, the planner skips the path-consistency cost whenever that constraint is off. Tests should check three things. Repeated neighbour queries give the same results as before. Switching danger level mid-table resets the cache. `memoryBytes` goes up with danger tiles and drops back after `clear()`.